Our markup widgets are meant to drop in wherever a QLabel or QAbstractButton is used, but their anchor handling differs from QLabel's. Clicked web and mail anchors open on the desktop by default, and there is no way to get QLabel's behaviour, where nothing opens unless openExternalLinks is on and every other click is reported through linkActivated. The linkActivated and linkHovered signals are missing entirely. A markup label also needs QLabel's alignment, wordWrap and buddy, so that it lays out and behaves like a plain label. Existing programs that set openWebAddresses must keep working.

Today WidgetCaption has a single switch, OpenWebAddresses, and it defaults to true. ClickAnchor calls AnchorClicked with the anchor and then lets the desktop open a web or mail address unless that switch is off. The caption gives AnchorClicked no sign of whether the desktop took the click. Each widget wires AnchorClicked and AnchorHovered straight to its own anchorClicked and anchorHovered signals, so the check box, radio button and push button all repeat the same two lambdas. Measure, Paint, AnchorAt and Links all lay out utf8_ exactly as written. As a result, the lines of a caption always stand on the leading side.

To match QLabel I am renaming the switch to OpenExternalLinks and turning it off by default. AnchorClicked will also carry an opened flag. With that flag a widget can emit linkActivated only for clicks the desktop did not open, which is QLabel's rule, and still emit our own anchorClicked for every click. The forwarding moves into one template, ConnectAnchorSignals, so the three button classes and the new label share it. A slot connected to anchorClicked may delete the widget, so I hold a QPointer across the first emit and skip the QLabel-style signal if the owner is gone. Hovering does the same thing with linkHovered.

For alignment I have two options: teach the markup engine a default line alignment, or use what it already does. The engine aligns a paragraph's lines as that paragraph's tag says. So I am putting a `<P align=...>` tag in front of the caption, and only for left, right or centre. The aligned text is kept in aligned_, and LaidOut() picks it when it is not empty. All layout paths go through LaidOut(), so measuring, painting, hit testing and the accessible links stay consistent. A paragraph inside the caption that sets its own alignment still wins, which seems right.

SetLineAlign takes a visual alignment, so the label has to resolve its logical alignment against the layout direction before passing it in. SetLineAlign keeps only the horizontal bits and returns early when they have not changed. Otherwise it rebuilds aligned_ and calls Forget. SetCaption must also call Align, or a new caption would be laid out with stale aligned text. Anything other than the three flags, justify for instance, leaves aligned_ empty and the caption unchanged. I am also adding ContentsRectChange to the events that make the caption forget its measures, because a label's margins change the room it lays out in. The buddy is held behind a forward-declared LabelBuddy in a unique_ptr and is created only when a label first gets one. The destructor therefore has to be compiled where LabelBuddy is complete.

On the widget side, openExternalLinks becomes the designable property. openWebAddresses stays as a hidden alias with its own notify signal, so existing code and .ui files keep working. A change through either name has to update both and emit each signal exactly once. The flipped default does change behaviour for programs that never set the switch, and the property docs need to say so.

For tests, the change-signal table needs new non-default values for openExternalLinks (now true), alignment and wordWrap. The generic loop should skip openWebAddresses, and a dedicated test should check that a change through either name sends each of the two signals once. Beyond that, a test should show that a click opened by the desktop emits anchorClicked but not linkActivated, and that a handler destroying the widget stops any further emission.